The File menu offers no way to produce a report of the chart's readings. Users want a "Report..." entry, reachable with Ctrl+R, that opens a report dialog. It should be greyed out whenever the chart holds no readings, so nobody can open an empty report.

Right now buildFile in the menu view adds New/Clear, Print Chart, a separator and Exit, and nothing there reaches a report. I'm adding a Report action with mnemonic 'R' and Ctrl+R, placed just after Print Chart and before the separator. The main window connects it to its own showReport, so the menu view only owns the action and its enabled state. That state depends on whether ReadingTimes in the readings store is empty. I don't want to poll it, and I don't want to enable it once at start-up. Instead I compute it once immediately, then again each time the chart's Series1 notifies subscribers, because that is what changes when readings arrive or the buffer is cleared.

There is a lifetime concern. The lambda given to Series1.subscribe can outlive the QAction, and I see no way to unsubscribe here. So the lambda holds a QPointer and checks it before touching the action. It also takes a reference to the store, which I expect lives as long as the engine does. A test should check three things. Report starts disabled when there are no readings. It becomes enabled after readings are added through Series1. It goes disabled again after ClearBuffer. The last one holds only if clearing notifies Series1, so that still needs checking.